The inline assembly in FPUMod is spread over four lines, and that does not match how the neighbouring one-line FPU helpers are written. It should be joined onto one line so the file reads consistently and matches the project's formatting. Behaviour must not change.

FPUMod runs an fprem loop in inline assembly. It stores the status word into ax with fnstsw and tests bit 0x400, which is C2, the "reduction incomplete" flag. It repeats until the partial remainder is complete and returns st(0). Right now the outputs, inputs and clobber list each sit on their own line. The surrounding helpers, such as FPUFrac and FPUTrunc, are one-liners, so this function looks out of place. The fix is only a matter of layout. It probably reflects a wider column limit in the formatter settings, which still needs a look to confirm.

I join the asm statement onto a single line and keep everything in it the same. The template text stays identical, including the local label 1 and the jnz 1b back-reference. The "=t" output stays, dividend stays tied to it with "0", divisor stays in "u" (st(1)), and ax stays clobbered. I considered splitting the template into separate string literals instead, but that touches the meaningful part of the statement for no gain. Because the code generated must be identical, no new test is needed. The existing FPUMod checks, including ones where large operands need several fprem passes, should pass unchanged.